The data window's parts are reachable only through its member pointers. A test cannot tell whether each tab, grid, grid view, footer, label and memo carries the object name it is meant to have. It also cannot tell whether each grid sits on its own tab and shows the right table. The window's construction is being reworked, so a test is wanted that pins all of this down: the dialog's name, every named part found by its name, each grid parented to its tab, and the debtors, ledgers and transactions grids bound to their tables.

The dialog's constructor first creates the tabs with a small lambda. It then builds the three TableGridModels and creates each grid on a tab with createGrid, taking its view separately afterwards. I am folding this into one call per tab that returns the page, model, grid and view together through std::tie. That makes it easy to wire a grid to the wrong tab, drop an object name, or let a member pointer and its view drift apart. The existing tests check what the grids display, but they do not check the names or the parentage, so that is the gap I want to close before relying on the rework.

The test builds a Desktop and checks that the dialog is named "fmDataview". It walks a table of name and pointer pairs for every part: PageControl1, the four tab sheets, the three grids and their DBTableView1 views, and the footer, whose name "cxGrid3DBTableView1Footer" does not match its member name cxGrid3Footer. The table also covers lData, Label1, Mdata and Memo1. For each pair it asserts that the pointer is non-null and that findChild by that name returns that same object, with the name streamed into the failure message so a failure says which part broke. findChild returns the first match, so equality also catches a duplicate name that shadows the intended part. The std::pair in the table needs the utility header.

I also want to check that each grid's parentWidget is its tab. That is only meaningful if the grid is parented directly to the page and not to some layout host; the current code passes the page to createGrid, so that probably holds, but it still needs a look. The test checks that cxGrid3DBTableView1 is cxGrid3's view, and that each grid's model wraps vtDebCred, vtLedgers or vtTransact by address through core(). It compares addresses so that a copied table would not slip through.